The serial-link bookkeeping (the polling step, the received and sent byte counters, the skip-next-tick flag) sits as loose public fields on the shared panel state, and benchmarks and tests poke those fields directly. The goal is for the link to own and present this state, so callers go through it and stop depending on raw panel globals. Behaviour must stay the same.

Today the delivery benchmark takes `panel.window->panelState()`, writes `myTimer` as a bare qint16 step, and resets `RxByteCount` to 0 on every iteration so the log keeps growing. That zero reset matters: according to the benchmark's comment, once 65535 bytes have been received every number reply empties the log. I am moving this state onto a link object that the window hands out. The step becomes a `PollingStep` held in `link.state().step`, and the receive counter lives in the link's traffic log, set through `countReceived` and read through `rxCount`.

I am keeping the benchmark's setup the same. It still fails with "COM3 did not open", still starts at the given step, and still resets the counter to zero before each receive. Only the access path changes. The same rewiring has to happen in the fixture's `atStep`, in the polling, wire and pty tests, and in the sim bench's `tick`. The tests should pin down the exact byte counts and the threshold test, which starts at 65534 − 14. They should also check that steps outside 1–9 give an empty polling query.